A toggle checkbox button that is clicked correctly discards its cached surface. There is no check that the next draw repaints it in the new look. What is needed is a guarantee that after a click, the following render rebuilds the surface as the "down" checkbox art with the label stamped over it, and records the selected drawn state. Without that guarantee, a button could stay blank or show stale art after a state change. The label should be painted once per real repaint, not more.

The existing test, StateChangesPurgeTheSurfaceWhenTheLookIsStale, already checks that a state change such as deselect empties surface_canvas (width 0). It stops there. It never checks what happens when the button is next drawn. The purge is only half the job: render has to notice the empty canvas, rebuild it for the current state and update drawn_state. Nothing pins that down today. I want a test that drives the real render path rather than calling rebuild_surface directly, so that a regression in how render decides to repaint gets caught.

I'll use a RecordingRenderer as the render target and compute the hxform before each render call, the way a real frame would. I'll set up a CheckBox with toggle on and text "OK" using the fake fixed font. Then I build the expected pictures by hand: checkbox_up or checkbox_down laid over a clear 32×14 picture, with "OK" stamped at (16, 3). The first draw should give DrawnUnselected and the up bytes. Next I simulate a click through clicked() with a pick result of kind 1 pointing at the button. That should purge the canvas, and I assert the width is 0 so the test isn't accidentally passing on a surface that was never dropped. The second draw should give DrawnSelected and the down bytes.

Finally, I assert that font.draws has exactly two entries. That catches both a missing repaint and a redundant one, for example a rebuild during clicked() itself followed by another rebuild in render. The test needs RecordingRenderer from the fakes, so that include comes in too.